The shared command-line table types (`CommandLine`, `CommandLineOption`, `OptionType`, `DefaultKind`, `kAnyCount`, and the option helpers) have been moved into a `common` namespace. The speech drivers and their argparse bridge still refer to them unqualified, so they no longer compile. They need to build against the new location and behave exactly as before.

Right now `numeric_values` and `parse_driver_command_line` take a `CommandLine` and walk its `CommandLineOption` entries by their bare names. They also compare `option.type` against `OptionType::kInteger`. This code sits inside `namespace speech`, so once those types live under `common` the bare names stop resolving. I could add using-declarations or a namespace alias at the top of each file and leave the bodies untouched. But spelling out `common::` at each use makes it clear where the types come from, and it keeps names out of `speech` that could later clash. So I qualify the parameter types, the loop variable and the enum comparison in place, and leave the logic alone.

Some other places need the same qualification. The header declaring `parse_driver_command_line` has to match the new signature. The inline argparse helpers (`option_default`, `add_option`, `build_parser`) also need it, along with the `driver_command_line`, `triage_command_line` and `demo_command_line` declarations and the tests that use `real_option` and `flag_option`. I should also search for any remaining bare uses. The existing tests on option counts, numeric dests and `dest()` derivation should keep passing without edits beyond qualification, and that confirms nothing changed in behaviour.